The host agent can ask for the byte code of a loaded class, but the native agent has no way to produce it and hand it to the session-control task. The JVM-ready, GC start/end and class-file-load events also have no testable entry points on the agent. I want class-bytes requests answered from the JVM's own image of the class, with a clear failure when it cannot be had. I also want the GC and JVM-ready event work reachable from tests without a running JVM.

Today the agent declares heap-profiling hooks, the allocation-breakpoint target and the critical-section pair. Nothing lets the session-control thread obtain a class's bytes, and the callback work is not on the agent where a test can call it. For the bytes, the JVM hands over a class image reliably during a retransformation, through the class-file-load hook. So I add a virtual getClassByteCodeAsync(jni, class_name) that retransforms the named class. While that runs, onClassFileLoad_CB sees the request pending and posts the bytes as code 111 to the session-control task, without changing them. I return false, after logging, when the class is not loaded, the retransform fails, or the hook posted nothing because it skipped the class or the task's queue refused. The caller then sends the error answer. Making the method virtual lets the session tests fake it, and they need that because no JVM runs there. With no request pending, the hook keeps its instrumentation pass under the raw monitor.

I also expose onJVMReady_CB, onGCStart_CB and onGCEnd_CB, plus a static loadMethodIds that does nothing for a null class. The GC pair runs while the JVM is stopped, so it may use no JNI and no JVMTI except the environment-local storage. Tests should pin these behaviours. A stray finish, or a second start before the finish, still posts exactly one start and one finish to the fast collector and counts one collection. The hook posts a requested class's bytes once. Every waiting conversation gets exactly one answer, and a missing class gets the empty answer.